The trivia file functions take file names as plain std::string. That is the same type the code uses for question text, which is also treated as raw bytes. Because of this, a caller can pass question text where a path belongs, or mix up path encodings, and the compiler will not object. I want file names to be their own type everywhere the trivia reader and writer accept a path: loading, saving, scanning, and file stamps. A path then has to be named as one on purpose. Behaviour on disk must not change, and the tests should keep passing with the same results.

LoadTrivia, SaveTrivia, FileStampOf and the TqmTriviaScanner constructor all take a const std::string& as the file name. The header comment says texts are bytes throughout, so question fields and paths share one type. Nothing stops a caller from handing a question or category string to one of these functions, and the signatures do not show which argument is a path. I am moving these four entry points to a distinct TFileName type from TriviaFileName.h, which the trivia header now includes.

Inside, the code still works on raw bytes. The scanner calls state_->Open(fileName.Bytes()), and FileStampOf takes a reference to Bytes() and feeds it to IsUsableFileName and ::stat exactly as before. For these calls nothing about how the name reaches the file system changes. TFileName only carries the bytes and makes the intent explicit. I considered a typedef, but it would add no checking. Overloads that keep accepting std::string would leave the implicit path open, and that is the thing I want to remove. The scanner constructor is already explicit. I assume TFileName's constructor from std::string is explicit too, since the call sites are being made to spell TFileName(...) out, but I still need to check that.

The edge cases the loader already covers should come through unchanged. These are a missing file, a path under a missing folder, a path below a regular file, the read error on /proc/self/mem, and names that IsUsableFileName rejects. Each of them now has to be wrapped at the call site. In the load tests that means the fixture helper, the missing-file loop, the stamp test, the forked child loader, and the read-error test. In the save and save-fault tests it means every SaveTrivia and LoadTrivia call. SaveAndClassify still searches the error message for the raw path string, and SaveError hands that message back, so the message must keep the plain bytes of the name. I also need to look over every other caller in the application, such as dialogs and the main window, because each of those must now build a TFileName.

The tests should keep their current expectations exactly. That covers the stamp equality between a load and FileStampOf on the same name, exists being false for a missing file, the existed, opened and complete flags for unreachable paths, and the "read error" text. Together these show that the type change did not alter any behaviour.